When the device can't be opened, the app only logs "unable to open device", and the user never learns why. Plugged in but lacking permission (e.g. a missing udev rule) looks just like not plugged in. The app should tell these two cases apart so the user can be told what to fix.

Right now the hidapi port wrapper can init, open, read, write and give the library version, but it has no way to list devices. When openWithProductId gets a null handle from port.open, all it can report is false. hid_open fails both when no matching device exists and when a device exists but the user can't access it. Without a listing there is no way to split those cases. So I'm adding an enumerate call to the port interface. The hidapi version walks hid_enumerate's linked list and copies path, vendor id and product id into plain structs. A null path becomes an empty string. It then frees the list with hid_free_enumeration before returning, so no hidapi memory escapes.

I call the listing only after an open fails, so a working connection costs nothing extra. If the list for those ids is empty, the result is "not found"; if it isn't, the result is "no access". The failure is cleared to none when a link is reset. The test double needs an enumerate that matches enumeratesAs, plus an access-denied switch that makes open fail while the device still shows up in the list. That gives tests a way to check both outcomes, and to check that a successful open leaves no failure behind.